Several controls have no name a screen reader can announce. These include the arrows beside numeric fields, the send progress bar and the preview speed slider. Tooltips also do not mention the keyboard shortcut. These texts should exist in Chinese, English and Portuguese, follow the chosen language, and leave the existing numbered texts exactly as they are.

The translated texts today live in a numbered table that is read through Text(int) and TextIn(int, int). Keys 0..93 already carry fixed meanings that other code and tests depend on, such as 88 through 93 for the cut-by-color panel. Appending new numbers to that table would blend these few accessibility strings into it and make the table shape test fragile. So I am declaring a small separate enum of extra texts in the header, with its own Text and TextIn overloads. Three entries take "%1" for a key name or field label, and Count marks the end. Overloading on the enum type keeps calls unambiguous, and the existing int keys keep their numbers and texts.

For an out-of-range key, TextIn should return an empty string. Language index 0 gives Chinese, 2 gives Portuguese, and anything else falls back to English. Callers substitute "%1" themselves. SpinButtons needs a way to name its arrows after their field, and the progress bar and trackbar need these names set from the UI side. A test should pin down the following in every language: each entry is non-empty, exactly the three placeholder entries contain "%1", Count gives an empty string, and the shortcut text reads as expected in each language.